The header comment on the optimised reduction no longer matches what it does. It says the search starts from the better of two covers: the engine's own passes and a max-gain greedy cover. When there are no conditions, a group cover is also a starting point. The comment should list all the starting covers and say when the group cover applies, so readers and maintainers understand where a run begins.

The comment at the top of this header explains the reduction. It starts from "the better of" a given cover and a max-gain greedy cover. Then it drops rows and repairs holes using `SulyozottFedes` and `OptimalisSeta` in a threaded portfolio. The driver in `OptimalisFedes` also builds a group cover. It checks `teljes`, which is whether the candidate count equals the full `FedesMeretSzamitas(...).Jeloltek`, and shares that cover's designs out among the threads before the first round. So the description of the starting point is incomplete. I'll say "the best of" three covers and name `CsoportFedes` as the third. It applies only "without conditions", meaning every variation is a candidate. That matches the wording I'm tightening in the driver's own comment.

This is a documentation-only edit. Nothing about work-counted rounds, reseeding, or Stop handling changes, so I'll keep those sentences as they are and only reflow the lines. I'm not claiming how the three starts are compared beyond "best", meaning fewest rows, which is the goal stated in the first line. I don't need a behavioural test for this. It would be worth probably checking that an existing test covers the unconditioned case, where the group cover can win.